The six font style rows (main title, subtitle, clock, date line, prompt, scrolling text) are named only inside the look page's editor, as an unscoped enum whose last entry doubles as the count. Everywhere else, in the plan's font size calls, the size lists, the display start-up and the tests, a slot is a bare integer such as 2 or 5. That is hard to read, lets any int through, and lets the tables drift out of order unnoticed. Slots should be one named, type-checked concept shared by the whole program, with per-slot tables indexed by it.

Today LookPage declares StyleSlot as an unscoped enum of MainTitle, Subtitle, Time, Days, Prompt and ScrollingText, with kStyleSlots as a trailing count. Its two arrays, m_styleRows and m_keptSizes, are std::array sized by that count, and every loop runs an int from zero to kStyleSlots, casting back with StyleSlot(i) where a slot is wanted. Outside the page only the settings window uses the enum. sizeRange and sizeList take an int, and sizeRange tests for 2, 4 and 5. The display start-up calls drawnFontSize(plan, 2) and tags each text style with a sizeEntry number. The tests call fontSize(2) and setFontSize(2, 36). The settings window's kSizeSlot table borrows LookPage's enumerators and uses -1 to mean "no size list". In showSize the plan's tables are indexed with size_t(slot).

The root problem is that the slot is a plain number wherever it crosses a file boundary. Nothing stops a caller from passing a date-line size where a clock one is meant, and a magic 2 says nothing to a reader. I want one scoped StyleSlot defined beside the plan, since the plan owns the size list and its order. It also needs an iterable list of all slots, a helper that turns a slot into its position, and a fixed array type indexed directly by a slot. I could just move the existing unscoped enum out of LookPage. That would keep the implicit int conversions, and with them the very mistakes I want to rule out. A scoped enum forces every numeric use to be explicit through the position helper.

In this file the loops become range loops over the slots. Indexing goes straight through the slot, as in m_styleRows[slot] and fonts[slot], and the local tables of fonts and colours become per-slot arrays. The names also improve: Time becomes Clock and Days becomes DateLine, which match what the rows show. Only the row captions still need a number, because rows is a QStringList, so the constructor takes the slot's position there and adds one for the grid row. The colour swatch lambda can capture the row by reference instead of the index. That is fine because m_styleRows is a member array and lives as long as the page that owns the connection.

Ordering is the main risk. The captions list and every brace-initialised per-slot table rely on the enumerators staying in the plan's size-list order, so the new enum has to keep main title, subtitle, clock, date line, prompt, scrolling text. In the settings window, kSizeSlot's -1 sentinel should become an optional slot with nullopt for the logo, rather than a fake enumerator.

Elsewhere, sizeRange becomes a switch over all enumerators with no default case, so the compiler warns if a slot is ever added without a range. It must still fall back to 50 to 230 in steps of 5 for the titles and the date line. sizeAt, drawnFontSize, fontSize, setFontSize and the plan's fontSizeTexts and kMadeTextSizes tables all need to take or be indexed by the new type. The layout code that reads kSizeSlot will need a look to unwrap the optional.

The codec tests should name slots: the clock reading 120.5 and 150, the main title unreadable, and setFontSize on the clock restarting an incomplete list. The all-unreadable case should loop over every slot and report the slot's position on failure. I also want the mixed sizes string checked slot by slot, so that a reordering of the enum would break the test.